In the list-widget tests, handing FileList or DirList a non-canonical path is checked with two separate expectations: one that the path comes back as the clean root, one that pathChanged fired once. These are one fact, and the checks should state it that way.

Both FileListSelectionAndSignals and DirListWalksTheTree set a messy path ("root + //" and "root + /romzip/../"). They then compare list.path() to root with EXPECT_EQ, and the spy count to 1 with a second EXPECT_EQ. The point of the step is a single invariant: normalising the path lands on root and emits exactly one pathChanged. If normalisation goes wrong, both expectations usually fail together and add noise. Comparing QStrings through EXPECT_EQ also depends on gtest knowing how to print a QString, which probably needs a look elsewhere.

I am folding each pair into one EXPECT_TRUE over the conjunction. It reads as the invariant it is, and it compares the QString with plain ==. The cost is a less specific failure message, which I accept here. The ASSERT_TRUE on setPath in the DirList test stays as it is. Nothing else in these tests needs to change.